The program is being ported to Windows, where wide strings are UTF-16 and not UTF-32. The UTF-8 and wide conversions handle one wide unit as one character. On Windows that breaks any character outside the first 65536: a surrogate pair becomes two replacement characters going one way, and an invalid truncated unit going the other. File names and paths holding such characters must survive both conversions intact on every platform.

Today Utf8FromWide casts each wchar_t straight to char32_t. It turns anything above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF into 0xFFFD, then encodes it. On a 16-bit wchar_t a high and low surrogate therefore each become U+FFFD. WideFromUtf8 decodes full code points but casts them straight to wchar_t, which truncates anything at 0x10000 or above when wchar_t is two bytes. The header comment even assumes wchar_t is 32 bits and that callers combine pairs. The new Windows file code passes paths through these functions directly, so the conversion itself has to handle pairs.

I switch the encoder to an index loop so it can look one unit ahead. Under `if constexpr (sizeof(wchar_t) == 2)` I mask the unit to 16 bits, in case wchar_t is signed. If the unit is a high surrogate and the next unit is a low surrogate, I combine them and skip the low unit. A lone or reversed surrogate still falls through to 0xFFFD. Where wchar_t is 32 bits nothing changes. In the decoder, on a 16-bit wchar_t I split code points from 0x10000 to 0x10FFFF into a high and low surrogate. The header comment needs updating to match. Tests should round-trip an emoji, check that a lone high surrogate at the end and a lone low surrogate both become U+FFFD, and check that BMP text is unchanged.